The check list box source, like its sibling list, combo and check scroll box files, does not follow the project's current formatting style. Short constructors are spread over several lines with one initializer per line. Expressions such as the scaled picture in PrepareRows and the HeaderBackgroundColor property row are broken early, even though they fit within the wider column limit. The file should be reformatted to match the rest of the controls code, with no change in behaviour, so that later diffs stay small and readable.

This is a pure formatting pass. The InputFilter constructor in Te3CustomCheckListBox takes a box, passes box->List() as the QObject parent and stores box_. It is laid out over five lines although it has an empty body. Under the current style it should be a single line with the initializers and the empty braces after the signature. That is the same thing I am doing to the InputFilter of the scroll check box, the combo delegate and the list box delegate. The initializer order stays the same: the QObject base first, then box_.

In PrepareRows, the ternary that builds the scaled QPixmap puts its continuation lines far to the right, and the scaled call is itself split. With the wider column limit, the false branch fits on one line. The continuation indent of the ternary becomes a plain indent below the declaration. The condition stays exactly the same: an empty pixmap when picture_ is null or imageWidth_ is zero or less, and otherwise the picture scaled to imageWidth_ by max(1, GetItemHeight()) with IgnoreAspectRatio. The HeaderBackgroundColor row in StaticClass also fits on one line now, so it should be joined.

I want to apply the formatter instead of editing by hand, so that this file matches the others formatted in the same pass. Nothing semantic changes. Event filtering, the item flag handling and property registration all stay as they are. The check is simply that the file builds and the existing check list box tests still pass. A new test would pin nothing, though re-running the formatter should leave the file untouched.